After refreshing or importing a series, the dialog listing changed index figures and corrections explains why with only a fragment, such as "Na het bijwerken van de reeksen". Users should instead see a complete sentence that says what changed these figures and corrections.

Today `TIndexPage::RefreshSeries` and `TIndexPage::ImportSeries` pass a short phrase to `ShowChangesOfStep`, and the dialog builds its explanation from it. That phrase cannot stand on its own as the text the user reads. I want each caller to pass a whole sentence that names its own cause. For a refresh that is "Het bijwerken van de reeksen heeft deze indexcijfers en correcties gewijzigd.", and import gets a matching sentence about the imported series. The dialog should then show the text as it is. Phrasing the sentence at the call site is better than having the dialog wrap a fragment, because the sentences differ in grammar.

The dialog file then probably no longer needs its `common/text_routines.h` include, but I still need to check that nothing else in it uses that header. The import sentence holds "\xEF" for the ï, so I should confirm that the text conversion into Qt reads that byte as Latin-1 and does not mangle it. The refresh test in `SeriesWindow` should check the exact text of the `LblWhy` label, so any change to the wording or its composition is caught.